Several heat-meter statement variants each carry their own copy of the same per-hour and end-of-day logic. That covers turning hourly volumes into masses, the negative-power warning, hourly heat and its validity, adding masses into the day row with the last-hour substitution, and writing the operating-time labels. The copies have already started to drift in small ways, so a fix made in one variant can miss another. I want all variants to share that behaviour so it lives in one place. Every report must come out exactly as it does now, including each variant's own number formatting.

For each hour, this fill step copies `rec.Pipe1` and `rec.Pipe2`. It runs `CheckFlow` on both into local `flow1` and `flow2`, then branches on `ReportVolumeColumns`. In volume form it scales by the pipe shares and copies the flow flags into `V1Valid` and `V2Valid`. In mass form it calls `MassOfVolume` with the supply or return pressure and the record's own temperature, and ANDs the result with the flow flag. After that it reports a negative `rec.Heat` with three decimals. It sets `HeatValid` from the first pipe's validity and `T1Valid`, scales the heat, and adds it to `DayRow.Heat`. Then it works out the masses and volumes to put into the day. At hour 23 it takes the previous day's last hour wherever `lastHour.ok1` or `ok2` holds. It splits the mass and volume differences by sign into the row and adds them to the day's plus and minus totals. `FinishHourStatistics` writes the five operating-time labels by hand.

The problem is duplication. The other statement variant does the same flow check, volume-to-mass conversion, heat warning, heat accumulation and hour-23 mass substitution almost line for line. It also keeps its own `lastMass1_`/`lastOk1_` fields, which mirror the shared `lastHour` state. The two copies already differ in the heat warning precision (two decimals there, three here) and in how operating time is counted. So the differences that are wanted need to become parameters, and the rest needs to live once in the shared hour walk.

I plan three shared pieces. The first is a free helper that runs `CheckFlow` and then `MassOfVolume`, returning mass validity ANDed with the flow check. The second is a `HourWalk` method that takes the heat, share, pipe validity and warning digits, and fills `Heat` and `HeatValid` and adds to the day. The third is a `HourWalk` method that adds the two masses with the hour-23 substitution, accumulates the signed difference into the day, and returns it so the caller can split it into the row. The volume substitution stays local to this file because the other hour walk has no volume columns. It keys on the same `lastHour.ok1/ok2` as before. I considered a single virtual "fill hour" in the base class. The variants differ too much in what they do around these steps, so small helpers fit better.

In this file the flow check moves into each branch. Volume form calls `CheckFlow` directly into `V1Valid`/`V2Valid`. Mass form goes through the shared helper. Each pipe is still checked exactly once with the same parameter code, so the messages and their order stay the same. One scratch `flowOk` serves both pipes. That only works if `CheckFlow` always assigns its flag rather than just clearing it on failure. The old code started from false and relied on that same behaviour, but I'll confirm it. The helper multiplies the float flow by a double share, just as `double(vol1) * share.pipe1` did.

The operating-time labels go to a shared `statement` routine. Here `T5Lab` used one decimal while the others used three. I need to check that the routine's default for the dT digits is one, or else pass it explicitly. Dropping the local use of `kHeatFactor` follows from moving the heat code out of this file.

Tests should compare full reports for both variants, in both mass and volume form, against current output. They should cover the hour-23 substitution when `lastHour.ok1` is set and when it isn't. They should cover a negative hourly heat, checking that the warning shows three decimals here and two in the other variant. A flow check failure should invalidate mass and heat. A temperature outside the water range should give no mass while the flow stays valid. Finally, the labels should show `T5Lab` with one decimal.